If a lamp command such as fixture 1's RESET is still running when the show starts again, it does not end cleanly. This can happen after LOAD of a show, after LOAD BACKUP, or after a restart that no load asked for. The channel the command held may stay held, so the started show's level and the programmer cannot reach it. The fixture may also keep a command pending, so the next lamp command on it does nothing. Every show start should end any running lamp command, leave the console in the state a fresh start would, and let later commands behave normally.

A lamp RESET on fixture 1 puts 240 on its lamp channel, address 16, and gives the channel back 5 s later. While it runs, the command probably holds that channel through the park tables, with a park flag set, and remembers itself in lamp_pending_command for the fixture. Whatever frees the channel and clears the pending slot probably runs only when the 5 s run out in the normal course. A show start that lands in the middle of the command likely resets the show and the programmer but leaves the park flag and the pending entry behind. Whether that is really the cause still needs a look in the startup and lamp code.

From the outside there are two possible symptoms. The stale park flag would keep the lamp channel away from both the started show and the programmer. The stale pending entry would make the fixture look busy, so a second RESET would be ignored or would never give the channel back. I want the show start itself to let go of every channel a lamp command holds and to clear every pending lamp command. The order matters: the show's start reaches the channel first, and the programmer after it.

There are several ways into a show start. These are LOAD of a named show, LOAD BACKUP of the show the previous load replaced, and a restart that is requested without any load. Fixing only the load dialog would miss the third path. So the release belongs in the common start path, the one that runs when runtime::restart_requested is serviced. All three routes then behave the same way without separate code in each.

The test needs a reliable signal that the start has finished. Watching restart_requested drop to zero is not enough, because the main loop may not yet have run on the new show. I wait until restart_requested is 0 and main_loop_passes has moved more than one pass past its earlier value, then let 200 ms more run. For the no-load case I set restart_requested to 1 and tap ESC to get the loop to service it. SHOW1 is saved once up front, with ESC declining optimizing, so that both the load and the backup paths have something to load.

Each case starts a RESET and runs 1500 ms, well inside the 5 s. It then checks that the channel really reads 240, so the command is provably live when the start comes. After the start, the test pins down seven things. No entry of park_flags is nonzero. lamp_pending_command[1] is 0. The lamp channel reads 0, the started show's level. Setting it to 90 from the programmer shows up on the output. A second RESET puts 240 back, and after 6000 ms the channel returns to 90 with nothing pending.

The cases run in sequence on the same rig, which also checks that a completed command leaves nothing behind for the next round. I use SCOPED_TRACE so any failure names which kind of start it came from. The fixture subclasses ShowLoadStage so it reuses that stage's show_dialog and rig. It needs the lamp_control and park_tables headers to read the state it checks.